Signed 2.14 RGB output (DF_COMPONENT_S2_14) has no optimized path. The factory's optimized choice for it still builds the baseline CBaseDCTRGBOutputFormatter_RGB_USHORT_2_14, so such streams decode more slowly than the other RGB-coded formats, which all have SIMD formatters. I want an optimized signed 2.14 formatter, selected by the factory like the 10.6, 12.4 and S16 ones. Its output must match the existing conversion exactly, for both clamped and unclamped forms and for any black/white levels. That includes the known one-code difference between whole macroblocks and single pixels.

Today the factory folds the optimized 2.14 product into the baseline case, so both choices return the reference class. The other RGB-coded formats each get their optimized class from a create function that takes the level and clip choice. The per-sample work is defined by mapping structs like Map8, which are templated on a clamp policy C. C supplies a vector limiter V and a kOn flag. So the cleanest addition is one more mapping struct, Map2_14. The formatter template and create function can then reuse the existing row machinery, not a bespoke loop.

The mapping subtracts the black level, scales so white lands at 0x4000 (which is also the alpha value), rounds, shifts by lumaShift and saturates to signed 16 bits. The scale times the difference does not fit in 16 bits, and the shift depends on the level range. That rules out a single 16-bit high multiply. Instead I build full 32-bit products from _mm_mullo_epi16 and _mm_mulhi_epi16, add the 32-bit rounding, shift arithmetically by a count register and pack with signed saturation. The vector path takes the difference modulo 2^16 and uses the rounded reciprocal from the formatter's constant vectors. The single-pixel path uses the scalar lumaRecip and lumaRounding copies, which are truncated and 16-bit respectively. It computes in 64 bits and clamps to -32768..32767. This keeps both paths faithful to the reference, even where they differ by a code. The clamped forms first limit the sample to 64..16256.

The factory case needs to split, and the typeid test should expect the SSE4.1 optimized class. I'll also bind the dereferenced pointer to a reference before typeid, probably to avoid a compiler warning about an evaluated expression. Tests should pin a model against worked values. The cases are: samples below black; white mapping to 0x4000; samples above white; the rounded-versus-truncated difference at levels 0/200; and saturation to 0x7FFF at levels 0/1. Full rows should then be compared with that model.